The notification service tests only run when a real D-Bus session bus is available. They skip otherwise, and the initialize test pokes the global singleton. The service should be testable against a private fake server without a session bus. Two completion notifications fired back to back should also collapse into one notification. Today the second can go out before the server has returned the first one's id, which leaves a stray duplicate on screen.

Right now the service always uses QDBusConnection::sessionBus(), through connectedBus() or directly. Because of that, the test class's initTestCase skips everything when no session bus is connected, and initializeLogsOnce calls NotificationService::instance() rather than a service built from options. I want the options to carry a bus connection name. The service then resolves its bus from that name, falling back to the session bus when the name is empty, and the check becomes connected(bus). The test's makeService sets busConnection from the fake server's client connection. With that in place the skip can go, and initializeLogsOnce can use a fresh instance, so its log assertion no longer depends on global state.

The duplicate comes from show and cancel racing. Each one awaits Notify or CloseNotification, so a second show can read the stored id before the first reply has set it. Since replacesId is then missing, the server shows a second popup. I'll serialize server calls with a running flag and a serverCallDone signal awaited via qCoro, and loop in case another waiter wakes first. The turn has to be released on exceptions too, or one failed call would block everything after it. Cancel goes through the same gate. The test starts two shows before running either and checks that the server got two Notify calls, that the second's replacesId equals the first's id, and that the body is the one for B.